Rewriting the edge records does work on every item that only matters when an item is refused. Each read carries the item's display name along, and the refusal handling is mixed into the per-item path, so every record pays for error reporting that almost never happens. The aim is a lighter per-record path with error reports that stay word for word the same: the refused item is still named by its place in the record ("edge number", "length", "area" and so on), quoted, and explained. Normal runs should stop paying for the rare failure.

Today `RecordRewriter::Integer` and `Real` each take a `const char*` naming the item. Every call passes it down to `Put`, which on a failure keeps it in `name_` the first time `ok_` drops. `ReadItems` calls these up to thirteen times per record, supplying a literal each time. The refusal work also sits inline: `RewriteReal` builds the trimmed number view and calls `tz::RealFault` directly in its body, and `RewriteInteger` gets its fault from `items_.IntegerItem`, which returns a fault code even on success. None of the names or fault logic is needed unless a record is bad, and a bad record ends the run, so this happens at most once per run.

My plan is to take the names out of the hot path completely. The items of a record always come in a fixed order: edge number, upper node with its x, y, z, lower node with its x, y, z, attribute, then length, gradient and area. Attribute 3 uses only length and gradient, which is a prefix of the attribute 1 tail. A single table of names indexed by position therefore covers every branch. When `Refusal()` is asked for, I work out the position by running a fresh `RecordItems` cursor over the kept line and counting the items that start before the refused one. For `kMissing` I count every item on the line, because the missing item's index equals the number of items present. If a missing gradient under attribute 3 leaves eleven items, the index is 11, which is "gradient". A missing area under attribute 1 gives 12, which is "area". If the index somehow runs past the table, the fallback is the plain word "item".

I also thought about keeping a call counter in `Put`. That is cheap, but it still does bookkeeping on every item. Recounting from the line costs nothing until the one refusal and needs no state beyond `line_`. The comparison relies on the fresh cursor giving views into the same buffer as `items_`, so `item.data() < item_.data()` orders them correctly. That holds because both cursors walk the same `string_view`.

For the cold paths, I mark `Refuse` and a new `RefuseReal` as noinline and cold, and move the real-fault construction into `RefuseReal` so `RewriteReal` stays small. `RewriteInteger` calls `items_.Integer(v)` directly and asks for the fault only on failure. That needs the cursor to expose `IntegerRefusal` and `RealRefusal` as cold members. `IntegerItem` and `FiniteItem` keep their behaviour by delegating to them. `NamedItems` gets the same treatment: a cold `Refuse` in place of `Took`, with the non-finite check still reporting `kNotFinite`. `Converter::Gradient` builds its "edge N in …" string on every call even when nothing fails, so I turn it into a lambda that is called only in the `Fatal` branches.

`ReadItems` then drops all the name literals, and the `name_` member goes away. The `headLen` computation and the attribute branching stay as they are.

Tests should pin down the exact refusal text at several positions: a malformed integer first item, a bad real in the middle (for example the z of the lower node), a non-integer attribute, and items missing at the end under attribute 1 and under attribute 3. Each should name the same item as before. A line with too many items needs no name, but the refused item must still be quoted. The `Gradient` messages for zero length, non-positive area and a non-finite gradient should be checked word for word.